When a print job starts on a local port, the port check reports the printer's model as soon as every registered device has answered. It does not wait for devices that have already ended but are still unbinding their own link on that port. The job can then open the port while a stale link still holds it. The job should proceed only once every link that held the port when the check began has let go.

Today PortModelCheck holds every device the registry lists at the address and asks each in turn through Next(). When the last device has answered, or the caller has gone, it releases the holds and calls End with the model, or with null if the caller has gone. Devices that have already left the registry but are still unbinding their IEEE 1284.4 link are invisible to that walk. The factory now gives each kind a way to report when its links on a port are free, and the registry exposes this as WhenPortFree. So I start that wait in CheckDevicesOnPort, before the first Next(). The callback may fire at once, on the caller's thread, when nothing holds the port.

The walk then ends on whichever of two events comes last: all devices answered, or the port freed. I keep two flags, answered_ and port_free_. In Next(), I release the holds and set answered_. I end right away if the caller has gone, passing null and not waiting for the port. Otherwise I end only if the port is already free. The port-free callback runs through Resume, so it is probably posted onto the walk's thread. It sets port_free_ and, if answered_ is set, ends with the model, or with null if caller_gone_ now reports true. I still need to check that End cannot run twice when the caller is gone and the port frees later. The header comment on CheckDevicesOnPort should describe the new wait. A test should pin down that done stays silent until an ended-but-unbinding link lets go of the port, and then delivers the model.